The player window has transport controls, including play/pause, stop, rewind, forward, skip to start and end, loop, per-channel mute, speed and an output device list, but none of them do anything. The engine only announces a stop and plays no sound. Users need the controls to actually play the loaded recording, show the running clock and play heads, and honour loop, mute, speed and the chosen output device.

At present the header declares no transport slots. The engine's stop() just emits playbackStopped, and there is no sink, no reader and no position reporting. The buttons and combos exist from setupUi, but nothing is connected to them. I'm adding real playback to the engine: play, pause, seek, a loop region, channel mute, speed and the output device, with a reader that pulls from the in-memory store. On the window side I want one slot per control, plus updateClocks for positionChanged, updatePlayIcon, and onPlaybackStopped. The wiring goes into its own connectTransport, and fillDeviceList populates the device combo. I'll keep these in a separate source file so the window file doesn't grow further.

Edge cases come first. A command that arrives mid-load must be ignored, because the store is half filled. That's the reason for transportReady(), which checks both engine and !isLoading(). Loop needs a region, so I track selStart, selEnd and selChannel, with -1 meaning no channel. Shutdown matters too: the sink's destructor serves events, so the engine has to be deleted while the widgets are still alive. Tests should check that transport commands during loading do nothing, that rewinding near zero stays in range, and that the play icon follows engine state after stop.